The command-line reader needs several additions and one output fix.

- **Nested folders:** a folder argument only picks up the *.txt reports directly inside it. Fleets stored in nested folders need a `--recursive` option, and it should not follow links to folders.
- **Standard input:** there is no way to read a report from standard input. `-` should mean standard input.
- **`json` output shape:** today it switches between pretty output and JSON Lines depending on how many paths are given. Scripts need one predictable form, JSON Lines by default, with `--pretty` on request.
- **CSV:** needs a per-fact table (`--table facts`), a `;` separator, and an `--excel` mode for spreadsheets.

Today `EachFile` passes every path argument straight to `reader::ForEachFile` with an inline lambda. That lambda counts the file and reads it with `ReadReportFile`. It then parses and assesses the report and hands a `File` to the subcommand. There is nowhere to intercept an argument before the folder walk, so `-` is treated as a path literally. The folder walk also has no notion of depth. The `json` subcommand decides prettiness itself: pretty only when `--lines` is absent, there is exactly one path, and that path is not a directory. As a result, the same script gets a different shape depending on how many files it passes. The pretty branch also goes through `ToJson`, while JSON Lines goes through `AppendJsonLine`, so two writers have to agree. With the JSON schema moving to `schema_version` 2, where drives and hosts have their own keys, keeping both writers in step is a liability.

I will lift the lambda out into a named `one` so it can be called directly. For an argument of exactly `-` I call it once with `named` set and report `Listing::Files`, bypassing `ForEachFile`. Every other argument goes through `ForEachFile`, which gains a recursive parameter from `Common::recursive`. That library side still needs a look, to make sure it takes the flag and does not descend into linked folders, as the help text promises. Inside `one`, `-` is read with `ReadReportStdin` whatever `fs::path` it might resolve to.

Standard input can be consumed only once, so a `stdinRead` flag tracks it. A second `-` must not read again. Instead its verdict is reset and failed as Unreadable with "standard input named twice". Because it is a named argument, that pushes the exit status to `kError` and prints the check line even when `noteFiles` is off. The ordering matters. I compute `ok` before overwriting the verdict, so a repeat never touches the stream, and set `stdinRead` after. The unreadable path and the parse path are unchanged.

For `json`, pretty becomes opt-in through `--pretty`, and `--lines` wins if both are given, so existing scripts keep working. Rather than calling `ToJson`, I build the line with `AppendJsonLine` or `AppendJsonUnread` every time. For pretty output I parse that line and dump it indented. One writer then defines the content, and the pretty form cannot drift from it. The directory probe and its `error_code` go away.

For `csv`, the table list gains `facts`, with one row per fact and list element. A `CsvStyle` holds the `excel` flag and the separator, limited to `,` or `;`. The `;` option is probably for locales where the comma is the decimal mark. In Excel mode the output starts with a UTF-8 byte-order mark and puts `'` before text cells beginning with `=`, `+`, `-`, `@`, a tab or a CR, so a spreadsheet shows them as text. `CsvHeader`, `CsvRows` and `CsvUnreadRow` all need the style passed through, and the csv library is being rewritten to match.

While I'm here, `Changes` calls `MachineName` and then `FactsOf` on the same document. `FactsOf` already yields the machine, so I take it from there once. The `paths` help strings of `json`, `csv`, `check` and `html` mention `-`.

Tests should pin down the following:
- `json` on a single file gives one line.
- `--pretty` indents, and `--lines --pretty` stays as lines.
- `-` reads piped input.
- `- -` yields the "named twice" line and exit status `kError`.
- `--recursive` finds nested reports and skips linked folders.
- The `facts` header is correct.
- `--excel` emits the BOM and the apostrophe prefix.
- `--separator ;` is honoured.